When a user cancels while a bundle is being unpacked, the extraction keeps running until every member of that bundle has been pulled out, so large bundles make cancel feel unresponsive. Cancel should stop extraction promptly, and members it skips should be counted as not attempted.

Right now run_bundle calls extract_members with the local archive, the game directory, the wanted set, the log option and the temp location. It never passes the cancel signal that run.opt_ carries, so a cancel arriving mid-bundle is only noticed after the whole bundle is done. The fix is to hand run.opt_.cancel to extract_members so it can check the signal between members. Checking only in run_bundle around the call would not help, because the time is spent inside that call. extract_members then needs an extra parameter and has to bail out between members. That signature change, and any other callers, still need a look.

Members a cancel leaves behind should not be marked failed, and they should not be pushed into loose for a one-at-a-time retry. They should count as unattempted, the same as the units after the cancel. I'll add a comment near the end of run_bundle saying so. A test should cancel partway through a multi-member bundle. It should check that extraction stops early, that failc does not grow for the skipped members, and that none of them are retried singly.